The rig-control network server answers its clients from the main thread, between the control loop's passes. When the receiver is slow or stops replying, every client waits with it: a logging program polling the frequency stalls, or times out, even though the station already knows the answer. Clients should get their answers at once from the station's last known state, and their settings should still reach the receiver in order through the normal operator path. The per-client limits should stay, and a client that sits idle without sending a complete line should eventually be let go.

Today RigServer holds its QTcpServers and QTcpSockets in the main thread. A QTimer, m_turn, grants each Client up to linesPerTurn lines every turnMs, and each line goes to answerRigLine with the whole Station. That rationing keeps a flooding client from taking the control loop's time. The cost is that an answer can only be produced when the main thread's event loop gets control. While a pass is blocked in an exchange with a receiver that is not replying, nothing is answered. A rigctld client expects a quick reply, so that waiting is the fault. The turn scheme also ties the tests to turnMs, since they have to sleep in multiples and fractions of it.

The direction the code already hints at is to separate the protocol from the station. With the protocol in its own header, answerRigLine can work against a small target interface: a reading of frequency, mode, level and presence, plus setFrequency and setMode. It no longer needs Station. A worker object in a QThread can then own the listeners and sockets and answer lines from a snapshot held in shared state. It never touches Station. I prefer this to keeping the main-thread server and only shrinking the turn. Any main-thread design still stalls whenever a pass stalls, and that is the case that matters. The rationing can also go, because a busy client now costs only the worker thread's time.

Two flows cross the thread boundary. publish() copies the station's state into the shared area after anything that changes it. The sampling code now stores signalLevel before emitting sampled, so a listener publishing from that signal reads the new level and not the previous sample's. The receiverSilent flag and the receiverAnswering signal probably belong in the snapshot as well, so clients can tell a silent receiver apart. That needs a look when I write the worker. applySets() goes the other way: it takes what clients set since the last call and hands it to OperatorCommands, so the control loop tunes at its next pass as the keypad does. listening() and clientCount() can no longer be inline member reads and have to ask the shared state. The destructor must stop the thread and let the worker be deleted in it, because the sockets belong to that thread.

The bounds need care. maxLineBytes and maxUnreadAnswers still drop a client. Beyond maxClients a newcomer should get a line saying why before it is closed, not just a silent close. A new idle limit lets go of a client that has sent no whole line for a long time, and tests need a setter to shorten it. When a client half-closes with lines still buffered, those lines should be answered before the socket goes.

For tests, the fuzz target can drive answerRigLine with a recording fake target. It then checks that sets stay within the receiver's span in 100 Hz steps and use known mode letters, with no station fixture or passes. The network tests replace turnMs waits with a short settle time. They should pin down that abusive clients still do not stop the scan, that the over-limit client is told why, that an idle client is closed under a shortened limit, and that a line sent just before a half-close gets its answer.